Drawing a particle emitter walks the whole particle array once to count the live particles, and then walks it again to write their quads. Drawing happens once per camera, so a scene with several cameras repeats this counting for every camera, every frame, even though the set of live particles only changes when the emitter advances or emits. The live count should be known without a separate pass at draw time. The vertex writes must still never exceed the space reserved for the quads.

Right now the node handler's draw path counts live particles with a full loop over `system.particles`. It reserves `live * quadFloats` vertex floats and sets `batch.triangles` to twice that count. Then it loops again and writes a quad for each live particle. The count can only change in `advance`, where particles age, and in `emitOne`, where a slot is overwritten. So the counting pass at draw time duplicates work that the emitter already does once per step. With several cameras it is repeated for nothing.

I'll keep a running `live` count on `ParticleSystem`. `advance` already visits every live particle to add `pendingAge`, so I reset the count to zero there and add `isLive` after aging. A particle that ages past its lifetime drops out of the count. `emitOne` may overwrite a slot that was live or dead, and the new particle read from Lua may or may not be live. So I subtract the old `isLive` before `readParticle` and add the new one after, which keeps the count exact. Tallying inside `emitOne` avoids a third loop after emission. Recounting at the end of `advance` would be the other option, but it costs a pass that the aging loop already does.

Drawing then trusts the cached count only as an upper bound. It returns early when `live <= 0` and reserves that many quads. The write loop stops once `written` reaches `live`, and `batch.triangles` comes from `written`. If the cache and the array ever disagree, we can draw fewer quads but never write past the block. Tests should check that the drawn triangle count equals twice the live count after emitting, after particles expire, and after an emit reuses a live slot. They should also check that drawing twice between advances gives the same result.